When the print server is missing or the connection drops, the ballot screen keeps showing stale text such as "검사 중..." and "프린터 상태". The log also fills with a "Client is not open" line on every poll. The screen should say plainly, in the large status line too, that the print server link is lost. It should log that line only once per outage.

The base screen is learning to track the link state. When the socket drops or a connection is refused, it goes to a lost state. It puts a notice strip over the screens, writes the lost text to the printer status line, and calls a virtual hook, ShowLinkDown, with that text. The base handles the common status lines. The ballot screen, Dialog_qal_vote, also has its own large summary label, lblStatus_Big. Nothing touches that label on a link loss, so it goes on showing whatever the last summary was.

I will override ShowLinkDown in this dialog. It first calls the base version so the shared lines and the strip stay consistent. It then sets lblStatus_Big to the alert style, fills in the same text and runs FitCaption, because the Korean message is long. I use kBigAlertStyle because ShowSummaryLine already uses it for states that need an operator. When the link comes back, ShowSummaryLine restores the normal style on the next status reply that needs no operator. A test should check that with no server, both lbl_PrinterStatus and lblStatus_Big equal LinkStateText(LINK_LOST).